Dates and times still come out in a fixed form such as "yyyy-mm-dd hh:nn:ss", whatever the user's locale says. Only the separators, the decimal point and the month names follow the locale. The About window, for example, should show the executable's date the way the user's locale writes dates and times. That includes 12-hour times with the locale's AM/PM texts and day names where the locale uses them. Separately, there is no way to upper-case text by the user's locale beyond ASCII: "müller" should become "MÜLLER" under a German locale.

Today TFormatSettings takes its DecimalSeparator from LC_NUMERIC, and its month names and TimeSeparator from LC_TIME. The time separator is found by scanning the locale's time format for whatever follows the hours. ShortDateFormat and LongTimeFormat keep their defaults of "yyyy-mm-dd" and "hh:nn:ss". FormatDateTime's subset has no day names and only a fixed "am/pm" token. Anything shown through "c", "ddddd" or "tt" therefore ignores the order of the locale's date fields and its 12-hour clock. UpperCase touches only 'a' to 'z', so UTF-8 letters pass through unchanged.

Rather than extract only the separators, I want the whole formats. The settings gain TimeAMString, TimePMString, ShortDayNames and LongDayNames. LoadUserFormatSettings then translates the locale's D_FMT, T_FMT and T_FMT_AMPM (the expansion of "%r") into the FormatDateTime vocabulary. I put that translation in its own function, ApplyLocaleTimeFormats, which takes a plain TLocaleTimeFormats of UTF-8 strings. That way tests can feed it any locale's strings without having the locale installed. The translation has rules for the awkward parts. Fields FormatDateTime cannot show, such as a time zone or a week number, are dropped. A 12-hour format whose locale has empty AM/PM texts falls back to 24 hours, so it cannot become ambiguous. A format that ends up with no field of its own leaves the existing setting alone, so a bare "%r" or an empty D_FMT cannot wipe out a working format. The separators come out of the same translation. The header documents that "/" and ":" in the formats stand for DateSeparator and TimeSeparator.

FormatDateTime has to understand what the translation produces. It needs "dddd" and "ddd" for day names, and "ampm" for the locale's texts. With either AM/PM token present, hours count 12. Because "dddd" and "ddd" now mean something, "d" and "dd" must match the longest token first. The subset comment gets updated to match.

For AnsiUpperCase I decode the text as UTF-8 one character at a time. I use towupper_l against a locale built from the empty name for LC_CTYPE, so I do not touch the process-wide locale. Bytes that are not well-formed UTF-8 are copied through one at a time: stray bytes, cut sequences, overlong forms and surrogates. If towupper_l returns something that is not a valid scalar, I keep the original character. If newlocale fails, the function falls back to ASCII UpperCase. The case mapping is one to one, so ß stays as it is. Dotless ı becomes "I" under German, which shortens the text by a byte, so the output cannot assume the input's length.

Tests should pin AnsiUpperCase under de_DE.UTF-8 and C over a table. The table needs umlauts, ß, Greek, ı, a four-byte Deseret letter, and each malformed case. Under C only ASCII changes. The locale tests need a helper that builds the required locales and skips with their names when they are missing, instead of silently leaving cases out. ApplyLocaleTimeFormats needs cases for dropped fields, a 12-hour format without AM/PM texts, and a format with no fields. The desktop test should check that the About date appears whole in the user's format under German and under the 12-hour locale with the longest time.